The parsers' candidate search hands back a finished sentence for the advanced rebuild page. It mentions the combo box and the Next button, or with exFAT the Entry and Heap combobox. The command line then has to cut those button phrases back out before it prints or emits JSON. The parsers should report only what was searched for and how many were found. Each front end should then word the count itself: the wizard keeps its current sentences exactly, and the command line gives a plain count. The wording stays the same, but GUI phrasing no longer lives inside the file-system code.

Today each parser builds the whole user-facing message in searchCandidates. FatParser picks one of three printf templates. FAT16 and FAT12 always get "Number of FAT-ENTRY found = %d …". FAT32 gets the same wording with "FAT32-ENTRY" when n > 0, and "NO FAT FAT32-ENTRY found .." when nothing is found. Fat64Class builds a longer sentence that adds the heap-offset count and the "( Entry and Heap ) Combobox" wording. The advanced page shows this string as it is. The CLI runs it through withoutButtonSentences to drop the parts about the combo box and Next. So widget instructions live in the parser layer, and the CLI has to undo them.

My plan is to replace the message field with two pieces of data. One is entryKind, the name the entries carry: "FAT", "FAT32", "FAT64", or "MFT" for NTFS. The other is a bool, noneFoundSentence, that says whether an empty search gets its own "NO FAT …" sentence. FAT32 is the only parser that sets it, because plain FAT always used the count template, even with zero. I considered letting the front ends guess the kind from the entry names, such as "FAT32_ENTRY:0". That breaks as soon as the list is empty, and that is exactly the case that needs special wording. Each front end then gets its own candidatesFoundText. The Qt one rebuilds the current sentences exactly, using the heap form when clusterShifts is non-empty, which only exFAT fills. The CLI one prints the bare count and drops the button phrases. With this, printCandidates no longer needs withoutButtonSentences. Whether that helper has any other callers still needs a look.

There are edge cases to watch. The exFAT sentence has a double space before the heap count and a double space before the period. The FAT32 none-found sentence has a double space after "NO FAT". Both have to survive character for character. The page used to show a message only when one was non-empty. Now it should test entryKind, so a parser that sets no kind still stays silent. The NTFS parser's searchCandidates also has to set entryKind "MFT", and that needs checking. Otherwise the page would say nothing where it used to speak.

The FAT parser test now compares entryKind per case: "FAT" for both FAT16 cases and for FAT12, "FAT32" for FAT32. For the empty FAT32 search it checks that entryKind is "FAT32" and that noneFoundSentence is true. The scripted search fake in the page tests sets entryKind "MEM". Its expectation becomes the full page sentence with a count of 1, which pins down the GUI formatter end to end. The page tests also use ui::kScanDoneText, which suggests that constant sits in a ui namespace. The other test helper that implements the job-reporting interface needs a jobEnded(JobEnd) override, since the interface has probably gained that method.

A test should also check the exFAT heap sentence and the FAT32 none-found sentence through both formatters. Those carry the odd spacing most likely to drift, and the CLI's JSON "message" should come out free of button wording.